The rule that sizes a day summary to the spectrogram plot is copied in three places: the day window, the benchmark and the command-line tool. Each sets columns and rows from the plot by hand. These should share one definition, so that the plot geometry and the summary's resolution cannot drift apart.

Right now FormGiornata::apriGiornata takes the widget size, expands it to at least SpectrogramLayout::kDefaultSize, builds the layout with SpectrogramLayout::forSize, and copies plot.width() into options.columns and plot.height() into options.rows. The benchmark's main and the command-line run do the same with kDefaultSize. The mapping is the same everywhere: one summary column per pixel column of the plot, one row per pixel row. It is only a convention, though, so changing the layout in one caller would silently break the others. I'll add a free function, fitToPicture, next to SpectrogramLayout. It takes the options and a size and fills in columns and rows.

I'm making it a free function that writes into DaySummaryOptions rather than a method on the layout. Callers hold options and a size, not a layout, and the function also documents the intent in the header. The window keeps choosing its own size, including the expandedTo floor. The other two keep passing kDefaultSize. A test should check that fitToPicture gives the same columns and rows as forSize(size).plot for kDefaultSize and for a larger size.